When the helper starts while the tunnel service is still starting and no apps are listed for split tunnelling, it never waits for the tunnel to come up. An app list sent after the tunnel is running then finds the tunnel treated as down, and per-app splitting does not start until the next connect. The tunnel should be watched during start-up whatever the list holds, so a later list finds it up. Separately, start-up recovery should stop reaching into split-tunnel internals itself: one place should decide what happens to splitting and bypass routes when the tunnel goes up or down.

At start-up, RecoverSplitting restores the saved split state under StateMutex: the physical route, the bypass routes still in the table, and the app set if the tunnel service is not gone. It then branches. If the service is running, it sets TunnelUp and either starts the sniffer, when apps are listed, or removes all bypass routes. Otherwise it clears TunnelUp, removes the bypass routes, forgets the physical route and saves the state. It starts the tunnel-start watch only when the service is Starting and the list is non-empty. SettleTunnelStart then takes TunnelStateLock, sets TunnelUp and starts the sniffer if apps are listed. SplitAppsCommand takes the same lock and passes the current TunnelUp to SetSplitApps.

The fault comes from gating the watch on `listed`. With an empty list, no watch runs, so nothing ever sets TunnelUp once the service reaches Running. A list that arrives afterwards is applied as if the tunnel were down, and no sniffer starts. The fix is to start the watch whenever the service is Starting. Once the watch runs even with nothing listed, the Running outcome must no longer assume a list: it only needs to mark the tunnel up and let the split code decide whether there is anything to start.

That points to a single transition owned by the split code. Tunnel up means the sniffer starts if apps are listed, and the bypass routes go otherwise. Tunnel down means splitting stops and the routes go. The same lock must guard that transition and list changes, so a list arriving at the moment the watch settles sees a consistent state. I could have kept the lock and flag visible and simply dropped the `listed` check. But recovery, disconnect and the list command each repeat parts of this logic, and they have already drifted. The disconnect path, for example, stops the sniffer first but clears TunnelUp only after the service is gone.

So recovery calls SetTunnelUp(true) or SetTunnelUp(false). The restore-under-lock and ForgetPhysicalRoute move next to the state file as RestoreSplitState and ForgetPhysicalRoute. SplitAppsCommand calls ChangeSplitApps, and the tunnel_commands file no longer needs the split_apps and configuration includes. DisconnectTunnel marks the tunnel down before uninstalling, so splitting and its routes go before the tunnel does. It then clears what the tunnel blocks through ForgetWhatTheTunnelBlocks instead of touching TunnelBlockingRoutes directly. EndSplitting needs its own stop path, StopSplittingForTheStop, before the state is written last. What exactly that path keeps or removes compared with SetTunnelUp(false) still needs a careful look. Every includer of the removed headers also needs checking.

Tests should pin down four things. First, with the service Starting and an empty saved list, the watch is started; after it settles Running, a list starts exactly one sniffer. Second, SetTunnelUp(true) followed by list changes starts and stops the sniffer as before. Third, an empty list with the tunnel up removes the bypass routes. Fourth, a tunnel found down at start-up leaves no bypass routes and a forgotten physical route.